Several files keep their own copies of the same small ASCII text helpers: whitespace trimming, lowercasing, case-insensitive comparison and hex-digit parsing. The encoding-label code is one of them. These copies can drift apart and say slightly different things about what counts as whitespace. The codebase should rely on one shared definition of these text primitives so that label lookup and charset parsing stay consistent with the rest of the project.

The encoding module has a private `is_ascii_space` (space, tab, LF, FF, CR) and a `trim_ascii_space` in its anonymous namespace. `encoding_for_label` uses them to normalise a label before the table lookup, and `charset_from_content_type` uses them on the parameter name and value. The same kind of duplication exists elsewhere: the DOM code has its own `ascii_lower` and `iequals`, the host parser does its own hex and lowercase work, and the sitemap check hand-rolls a lowercase tail compare. I'm pulling all of these onto the shared `text::` helpers and dropping the local copies. The host-type enum rename is part of the same cleanup.

Here I replace all three trim calls with `text::trim_ascii` and delete the local pair. Before I do, I need to confirm that `text::trim_ascii` strips exactly the same five bytes. If it also strips something like vertical tab, label matching would quietly change, since the encoding spec defines ASCII whitespace as those five. A test should pin this down. Labels padded with tab, LF, FF and CR should still resolve, a label padded with vertical tab should not, and `charset_from_content_type` should still trim around "charset", around the value, and around the quoted value.